Checking a long array of small records is slower than it needs to be. When a record holds a date (a datetime string, an epoch number, or a day count or date string under the extended tags), the checker no longer reads it as a flat leaf and falls back to the full per-element walk. Every row also re-validates the same key strings it just proved in the row before. Tables with timestamp columns are common, so this costs real time. Such inputs should be checked faster, with exactly the same accept/reject outcomes, faults and depth and item limits as today.

Today `vx_leaf` hands a small map (at most `VX_LEAF_MAP_PAIRS` pairs, when `s->n_ns` is 0) to `vx_leaf_map_scan`, which reads it whole without opening frames. Each key goes through `vx_leaf_string` as major type 3 and is then compared pairwise against the earlier keys with `memcmp`. Values may be plain scalars, strings or leaf arrays. Anything with major type 6 lands in the final else and makes the scan return NULL. So a record holding one tagged date costs the full element step, and every row of a table pays for its keys again.

For dates, I want the scan to accept tag 0 or 1004 over text and tag 1 or 100 over a number. The new date reader must apply the same rules the element step does. That means `vx_tag_content_fits` against `vx_tag_content_in(tag, s->opt->extended_tags)`, so the extended tags stay gated by the option. Numbers are sized with `vx_plain_scalar_size`, and text goes through `vx_leaf_string` and then `vx_date_text_ok`. Any other tag, or a date failing these, returns NULL. The map then goes back to the slow path, which reports the fault as before, so no new error paths appear. A date adds one to `*items` for its content item, beyond the value counted in `1 + 2n`.

Depth is the subtle part. The tag's content sits one level below the map, just as array elements do. The old code only refused arrays when `s->depth + 1 >= s->opt->max_depth`. I will compute `below` once, pass it as the `dates` flag so dates are refused when there is no room, and keep the array check in terms of `below`. Right at the limit the map then falls to the walk, which raises the depth fault itself.

For keys, I could hash them or keep a per-call set, but rows of a table nearly always repeat the exact encoded keys in the same order. So I keep the last fully read map's key head pointers and encoded sizes in the check state. A key whose encoded bytes equal the cached key at the same index is proven text. While every key so far matches, distinctness also carries over from the earlier map. Once one key differs, `same` drops and the rest take the full path, still comparing against all earlier `keys[]`. For matched keys I only re-read the head with `vx_leaf_head` to find the payload. The cache is rewritten only after a complete scan, and only if something differed or the pair count changed. A map that fails partway leaves it alone.

This needs `VX_LEAF_MAP_PAIRS` moved into the shared header and three fields added to `vx_check_state`. I still need to confirm that the state's setup zeroes `n_leaf_keys`. I also need to confirm that cached pointers never outlive their bytes, for example across items decoded from tag-24 embedded buffers. The comparison reads `size` bytes from the current input after checking them against `end - q`.

Tests should pin down that results and faults do not change. Useful cases are records with valid dates of each tag, with and without extended tags, and a malformed date string or a number under tag 0, both rejected as before. The maximum depth is needed exactly at the boundary. For keys, I want rows with the same keys in another order, a later row whose prefix matches but which then repeats a key, rows with fewer or more keys, and a key with the same text but a non-minimal head, which must still be checked fully.